When a dummy histogram is added (DOVRALT command D) from an instrument parameter set with no profile coefficient records, and the experiment has phases, HSTDEF stops partway. It should instead refuse that histogram with the usual "has no profile coefficients" message and write nothing.

The bank insertion path already guards against this. Its local `profile_records_ready` does the check for powder histograms when some phase still lacks its `PRCF  ` pair record. It then looks for the `PRCF1 ` or `PRCF  ` header and each coefficient record the header announces, using the set's record or else the histogram's own. `insert_bank` prints the message and returns. The dummy path probably needs the same test before its write, so a second private copy would drift. I want the check and its unit 6 message in the instset module next to `copy_instrument_set`, taking iins, iset, iexp, ihst and the type string. `insert_bank` then only calls it.

Since `copy_instrument_set` returns 0 for a set outside 1-99, set records should only be read for a set in that range. Otherwise the lookup falls back to the histogram's own records. The dummy caller still needs wiring. A test should pin down two things with one phase. A bare set is refused with the message and leaves NHST 0. A set with `PRCF1` records gives `HAP1 1PRCF  ` and its coefficient records.